The load benchmark reports only wall-clock time for Design::create, and on a shared machine that number swings with whatever else is running. Even best-of-N repeats leave it noisy, so it is hard to tell whether a load-path change actually helped. I want the summary table to also show how much CPU the process spent on the whole load, taking the best of the repeats like the other columns, so there is a steadier number to compare. It would also help to see, when running the stages mode, how much heap the parsed netlist holds right after reading.

Right now run_create times Design::create with Clock::now and seconds_since, then prints "create", "rss", "cells" and "nets". The driver in main spawns fresh child processes, parses the named fields out of each child's output, and keeps the minimum total and the maximum peak RSS. All of this is wall time. The existing comment already says the machine is shared and timings are noisy, and best-of-N only partly makes up for that. Time spent waiting on other tenants inflates wall time but mostly does not show up as CPU time charged to the process.

The simplest steadier measure is getrusage(RUSAGE_SELF) in the create child, summing ru_utime and ru_stime, read just before and just after the create call so the difference is the load alone. I count system time as well as user time, because page faults and mmap work during loading are real cost that a change to the loader could move. I am choosing rusage over clock() or thread CPU clocks because it gives process-wide user plus system time in one call and covers any threads create might start. The value is printed as a new "cpu" field placed between "create" and "rss".

That placement changes the driver. child() is given the field list {"create", "cpu", "rss"}, which probably returns values in that order. So created[1] becomes CPU and created[2] becomes peak RSS. The peak read has to move to index 2, or the table would quietly report CPU seconds as megabytes. In the driver I keep best_cpu as a minimum across repeats, the same way I treat best_total, since noise only ever adds time. The header and row formats get an extra "cpu s" column. To keep the line a reasonable width I narrow most columns from 8 to 7 characters, keeping 8 for cells, total s and peak MB. The two format strings have to stay aligned field for field, so I will count the specifiers against the argument list. Thirteen headers need thirteen values, with best_cpu placed between MB/s and peak. I also add a short comment above the header saying which columns are wall time and what "cpu s" means.

For the netlist footprint in stages mode, current_rss_mb is already sampled after read_netlist, but RSS mixes in allocator slack and file buffers. mallinfo2 (glibc, via malloc.h) gives uordblks for bytes in use from the arena and hblkhd for mmapped chunks. I write both to stderr so the child's stdout, which the driver parses, stays unchanged. mallinfo2 is used instead of mallinfo because the older fields are int and would overflow on large designs. This ties the benchmark to glibc, which is acceptable for a local tool but worth keeping in mind.

There are a few edge cases. If create fails, cpu is still computed, but die runs before the print, so nothing changes there. CPU can exceed wall time if create runs threads, and that is fine to report as is. getrusage's return value is not checked. A zeroed rusage would produce 0 and not a crash, and failure is unlikely.

To verify, I will run create mode directly and confirm the output has create, cpu and rss in that order, with cpu roughly matching wall time on an idle machine. In the summary table, the peak MB column should show values like before and not seconds, and the header columns should line up with the rows. In stages mode the heap line should appear on stderr without breaking the driver's parsing.